The window's delegate takes a bare user-home string and builds the Codex home itself, so the GUI cannot be handed the same system parts the command line uses. The delegate should accept a ready Codex home, keeping construction in one place.

Right now AppDelegate's constructor takes a QString userHome and wraps it as CodexHome(userHome) when it builds m_engine. That leaves main doing its own assembly: it creates a workspace with makeSystemWorkspace, picks RelayEndpoint::standard, and passes QDir::homePath. I want main to draw the home, the relay and the workspace from one shared systemParts() source, so the delegate should receive a CodexHome, moved into the engine, and not a path string. I keep the parameter a CodexHome value, not a templated or string overload, so that there is one way to build the delegate.

Every caller has to change with it. main passes parts.home and moves parts.relay. openWindow, the window test fixture and the screenshot harness wrap their paths in CodexHome(...). The header comment also becomes outdated. The engine is no longer on a dedicated worker thread, because work runs on a thread of the pool, so I reword it to say so. Existing window tests should keep passing unchanged apart from the constructor call.